The logic, constants, converter and programmer tab pages each repeat the same code: a fixed size in dialog units, building their controls the first time they are shown, and then making those controls visible. I want that shared by all pages so each page only describes its own controls.

Right now the logic page declares its own sizeHint of 210 x 115 dialog units, a showEvent that calls Build once, and a built_ flag. Its Build probably ends the same way the constants and converter pages do: it shows every direct child, because controls made during a show do not appear by themselves. This is copied page by page, and only the size differs, since the programmer page is 210 x 111. I will move it into CTabPage. The base constructor takes the size in dialog units, sets the dialog font, computes sizeHint, and owns built_, which IsBuilt exposes. Its showEvent calls a virtual Build once and then shows the children. The logic page drops its sizeHint, showEvent and flag, and marks Build as override. The alternative of a non-virtual helper that each page calls would still leave a showEvent in every page.

Since the default size is 210 x 115, the logic page can rely on it. Its constructor still needs checking for a local setFont or size constant that is now redundant, and its Build must no longer show the children itself. The edge case is a page shown, hidden and shown again: Build must run only once. Tests should check that Field and BaseList return null before the first show and work after it, that all controls are visible after that show, that IsBuilt changes from false to true, and that sizeHint matches 210 x 115 dialog units in the page's font.